The CUPS round-trip tests check that a job reaches the cups-pdf queue and that the print dialog keeps the chosen queue. Nothing checks what happens when the queue stops accepting jobs partway through a multi-sheet run. In that case the run should end with a clear error that names the printer, the printer should not be left in a printing state, and no partial PDF should appear. Please add coverage for this against the real print server. Where the test cannot reject the queue, for example because it is not running as root, it should be skipped rather than failed.

Today the file talks to a real CUPS server through the test queue. RequirePrintServer fails under CI and skips elsewhere when that server is missing. WaitForOutput polls two folders for a PDF whose name contains a token: the one prepare.sh sets up for the user and cups-pdf's default spool folder. It gives up only after a fixed 90000 ms. Both existing tests cover the happy path. The failure path, where the queue refuses a job in the middle of a run, is never exercised against a real backend, so nothing shows whether that error surfaces as a readable message.

To cover it I have to drive a whole print job, not just the dialog. The RunFixture base probably already provides Doc, Info, Data(), a Probe with an OnDraw hook and the Drawn list, and the PrintRun tests elsewhere build on it. I will subclass it as CupsRun and add the includes for it and for print/PrintJob.h. Then I point ZpPrinter at the system backend and select the test queue by index. RunPrintJob runs with TotalLabels at 25. When the fifteenth label has been drawn, which should fall on the second sheet, the hook calls cupsreject on the queue.

The reject and accept calls go through a small Administer helper. It runs the command with the queue name, waits up to 10 seconds, and returns true only on a normal exit with code 0. That gives me a simple signal for whether rejection actually happened. Without root, cupsreject fails. In that case I skip the test with a reason, because failing on a developer machine would be noise. cupsaccept must run unconditionally, before the skip check and before any expectation, so the queue is not left rejecting jobs for later tests.

The run can end in two ways. EZpAbort is caught first and recorded as a silent abort, so it shows up as a mismatch instead of a crash. EZpError's Message() is what the user would see. The message must start with the text saying the job could not be sent to the "ZentaprintTest" printer. Printing() must also be false afterwards, so the printer is not stuck mid-job.

Last, the run must leave no output. A 90-second wait is too long for a check that expects nothing to arrive, so WaitForOutput gets a milliseconds parameter that defaults to 90000, leaving existing callers unchanged. This test passes 3000, and the token is unique per run through the current epoch milliseconds. A short wait cannot fully rule out a late file, but it catches the usual case of a partial job slipping through.